Counting a large source tree is slow because every file is opened, read and counted one after another on the thread that walks the folders. The walk should be able to count files on several threads at once while it goes on listing folders. The console report, the verbose output and the exit status must stay exactly the same as in a single-threaded run: the same events in the same order, the same first failure, and no files left open. Users with big trees would get a faster count, and nothing in the report should change for them.

Today CTreeWalk::WalkFolder does the whole walk on one thread. CountFiles lists each folder's files, opens every matching source file through folder.OpenFile into the single file_ object, runs counter_.Count on it, adds the record to totals and calls sink_.FileCounted straight away. Every event the report shows (FolderStarted, FileCounted, FolderFinished, FolderSkipped, WalkFailed) goes directly to sink_, so their order is simply walk order. The walk only moves on when the counting is done, and that is the bottleneck.

I want counting to overlap the walk without changing what the sink sees. The sink expects walk order, and the tests compare output text exactly, so workers cannot call the sink themselves when they finish. I plan to put a counting pipeline between the walk and the sink. It is an IWalkSink that queues events, counts files on N worker threads, and hands events on to the real sink in the order they were issued. The walk then sends everything to an out_ pointer that points either at the pipeline or at sink_. All the existing sink_ calls in the walk change to out_, so folder events also wait in line behind files that are still being counted, and a folder's FolderFinished cannot overtake its FileCounted events. With threads set to 1, out_ points at sink_ and the old path runs unchanged.

Files still have to be opened on the walk thread, because the folder handle lives there. So in CountFiles, when the pipeline exists, I open the entry into a file object the pipeline provides (NextFile) and then call CountFile with the folder and name. An open failure is reported and returned at once, as before. Read failures, though, now happen on a worker after the walk has moved on. The pipeline must deliver the first failure in walk order and drop whatever came later, and WalkFolder has to take Finish()'s result as the status when it failed. That is why I split the body into a private Walk and keep WalkFolder as the wrapper that creates the pipeline, runs Walk, finishes the pipeline and resets out_. WantsMore through out_ lets the pipeline tell the walk to stop once a worker has failed, so the walk does not run far past the error. A window of files in flight probably limits memory and open handles, and NextFile waits for a free slot.

Totals are a concern. In the threaded path CountFiles no longer calls totals.AddFile, so the pipeline, which is built with totals, has to add each record itself in a way that stays consistent. The existing fault table expects totals.files to match each row's count of files when a failure happens ("counted, never summed up"), and that must still hold with threads. The fileCount passed to FolderFinished is still counted on the walk side, which is fine because FolderFinished only runs when no error came back.

Other changes: WalkOptions gets a threads field with a default of 1, CTreeWalk gets the pipeline_ and out_ members, the caller in CountSourcePath fills threads from CountingThreads(), and the fake disk's openFiles_ becomes atomic because workers close files.

For tests I want to run the existing fault table at 1 and 3 threads and expect identical output, status, totals and no open files or folders. I also want a large tree with files of very different sizes, forty folders each holding an empty subfolder, and one read fault deep inside. Comparing 2 and 5 threads against a single-threaded run, in both verbose and non-verbose mode, checks that ordering survives workers finishing out of order and that the first failure and file cleanup are right.